The UI tests each define their own small private helpers for building test strings, such as a `Repeat` wrapper or a UTF-8 `Text` wrapper. These copies add clutter and can drift apart. The tests should build strings directly or through one shared place, with no behaviour changes.

In the finding-marks test, `Repeat(QChar c, int n)` lives in an anonymous namespace. It only returns `QString(n, c)`, and its one caller builds a run of 80 'x' characters to reach the 80-byte threshold. The wrapper hides nothing and swaps the argument order relative to the `QString` constructor, which is a small trap for readers. I'll call `QString(80, QLatin1Char('x'))` directly and drop the namespace block. The keystrokes stay the same, so the expected marks stay the same: none after 80 characters, then `{0, 80, 2, FindingKind::Over80Bytes}` after "yz".

The recovery test has its own `Text` wrapper around `QString::fromUtf8`. That one covers real UTF-8 conversion, so it moves to the shared `test::U` in `tests/ui/text_literals.h`, and the window-title waits use it instead. Other UI tests probably carry similar local helpers, so I still need to check for them. The existing assertions should pass unchanged.